When one Korvane is writing thumbnails and a second one starts, the second often cannot open the shared thumbnail cache file. It gives up on that file and either builds a separate cache in the next location or runs with no cache. The same happens when a new file is being created by the other process at that moment. A lock held by another process does not mean the file is bad. The cache should still open the same file, answer look-ups from it right away, and start writing once the lock is released. Thumbnails should not be split across files.

Today `prepare_schema` runs the same path on every open. It reads `application_id`, `page_count` and `user_version`, then runs the schema step and rolls back on failure, so that step is probably a write transaction. Only after that does it check that the tables read as expected. An old, intact file therefore needs the write lock just to open. If another Korvane holds that lock past `kWriterPatience`, the failing code is not a damage code, so the result is `SchemaResult::Unusable`. `open_file` returns 0, and `open_any` moves on to the next `CachePath`. The user ends up with a second cache file, or with no cache at all, only because someone else was writing.

The fix begins with a way to tell "locked" apart from "broken". I'll add `busy_code`, which masks the extended code with 0xFF and matches `SQLITE_BUSY` or `SQLITE_LOCKED`. I'll also add a `Busy` value to `SchemaResult` and a helper `failure_of` that maps a code to Damaged, Busy or Unusable. That helper replaces the repeated damage-or-unusable ternaries. Damaged still triggers the single replacement in `open_file`; Busy must never trigger it.

The better fix is to avoid the write altogether when it isn't needed. If the file already carries `kApplicationId` and `kSchemaVersion`, I'll run the table check first; it only reads. The check moves into `check_tables` and is used in both places. If it returns Ready or Busy, that is the answer. If it returns Unusable, the tables are missing from a marked file, so the code falls through and creates them. A file that another process is creating right now (no mark yet, write lock held) still needs the schema step. In that case it now reports Busy instead of Unusable.

`open_file` needs more than a yes-or-no result, so it returns Opened, Busy or Unusable. The reader side can fail too, when preparing `look_up`. I'll take the extended code before closing the connections, treating a missing reader as `SQLITE_CANTOPEN`, so a busy reader also counts as Busy.

`open_any` then retries the same file while it stays Busy. It pauses `kBusyOpenPause` between tries and gives up after `kBusyOpenPatience`. Three details matter in that loop:
- **Look-ups must not wait.** The cache is marked ready before the first pause, so look-ups miss instead of blocking. `writer_thread` marks it ready again later, which is harmless.
- **Closing must not hang.** The loop checks `stopping`, so a close during the wait does not stall for up to a minute.
- **Running out of patience means no cache.** When the patience runs out it returns 0 rather than moving to the next place, because a second file is exactly what I want to avoid.

Unusable still moves on as before. I'll also pull `mark_ready` and `stopping` out as small helpers, and the `<chrono>`/`<thread>` includes probably need a look.

Tests should hold a real `BEGIN IMMEDIATE` on the database from a separate sqlite connection, for longer than any busy-handler wait. With that lock held, the first test should show three things. Opening with a fallback path succeeds, and `thumbnail_cache_file` reports the first file. A previously stored key is found. After the lock is released, a new store lands in the same file, and the fallback file never comes into existence. A second test should hold the lock while creating a table in a brand-new file, keep it for a few seconds, and then check that the cache ended up in that file rather than the fallback.